The communication thread's receive path is hard to test and costly on a busy link. When a frame's CRC fails, the whole frame is logged as hex, and its length comes from the device (up to 64 KiB). A stray head byte or a corrupt length field can hold the parser until tens of kilobytes have arrived. Every line frame becomes its own queued call to the business layer. The tests also have to set process-wide decoder settings to get defined results. The wanted outcome is a bounded error log, fast resynchronisation, one delivery of line records per received chunk, and decoding that tests can configure per object.

Today the thread reassembles frames itself. It keeps the unconsumed bytes in m_rxBuffer and a damaged-frame offset in m_damagedEnd. bytesToComplete finishes a frame begun in an earlier chunk, and takeFrames checks and dispatches every complete frame. Frame::crcMatches does the CRC check. Large chunks, at least kParallelMinFrames (8) frames and kParallelMinBytes (64 KiB), are checked on several OpenMP threads, picked by decodeThreads and released afterwards with releaseDecodeThreads. The parser trusts a header's length field, so a 0xFFFF length makes it wait until 65544 bytes are in. A lone A5 byte is treated as the start of a frame and ends as a CRC error. Frame::init logs frame.toHex() in full on a mismatch, which can be a line of more than 100 KB.

I move reassembly and CRC checking out into a frame reader of its own. The thread owns it, feeds it each chunk, and gets good and damaged frames back through a sink. That lets the reader's split and damage cases be tested on their own. It also lets the reader refuse impossible headers at once: a length beyond the longest frame, or a head byte whose following bytes lack the fixed header byte (as in A5 A5 03), is skipped rather than held. The thread keeps kParallelMinFrames and kParallelMinBytes as aliases of the reader's values, so code that names them on the thread still builds. I also add a counter of bytes the reader skipped, with m_reportedSkipped tracking how much has been reported. A separate "skipped bytes" report also replaces the CRC error that a stray head byte produced before.

For the log, Frame::init shows only the first kLoggedBytes (32) bytes, with "..." when there are more, and adds the frame's length. crcMatches leaves Frame.

For delivery I collect line records of one chunk into m_lineBatch, m_8843LineBatch and m_4417LineBatch. emitLineBatches sends them once per chunk through new batch signals. The per-frame signals stay, so existing receivers keep working. The business layer switches its sigGetLineData connection to the batch signal and loops over it, which means one queued call per chunk instead of one per frame. The 8843 and 4417 receivers probably want the same treatment and still need a look.

Testability comes from two additions. First, a public receive(chunk) is the whole receive path; slotRecvSerialData forwards to it, and tests stop going through invokeMethod on the slot. Second, the decoders read a Zir4417StreamConfig held by the object. It is filled from the process-wide settings when the object is created, when a port opens and when a stream-start command is sent, and setStreamConfig lets a test replace it. The test init then no longer has to call setBoardInfo, setCfg or setLineDataCfg globally. Only the 587 histogram accumulator stays process-wide. I also spell out the instance's lifetime in the header: it is created before main and never deleted, and directly constructed objects are never started.

Tests need to pin several things down. Line frames in one chunk arrive as exactly one batch, in arrival order. A CRC error line is bounded and states the length. A stray head byte now gives zero errors while the three good frames still decode. A 0xFFFF length is skipped at once, and the frames behind it are still found. A damaged stream gives the same events whatever the chunk split, and large chunks keep arrival order, including with a corrupt frame inside.